The sound machine's disk-audio test calls ActionPlay directly instead of going through the member action handler that real registered actions use. The test should play sound the same way a registered action does, so that the handler path gets exercised and checked.

Right now RunActionPlay calls m.ActionPlay("Sound.Play", actionData, userData) by hand. That skips the handler wrapper entirely. The comment above it already says what should happen once TahMemberLarge is available: build one around &TSoundMachine::ActionPlay with userData and ahtExecuteEndless, then call execute("Sound.Play", actionData). The static_assert on ActionPlay's member-function type probably exists to guarantee that this wrapping compiles. So I'll include TActionMan.h and build a vorel_sdl2::TahMemberLarge<TSoundMachine> on the stack inside RunActionPlay. I'll call execute on it, so userData comes from the handler instead of being passed straight through.

I'm not changing the callers, since the function signature stays the same. The existing captures should produce the same audio as before. If they don't, the difference lies in the handler's forwarding of the action name, data or userData. I still need to check that execute on an endless handler returns promptly and doesn't loop or block. The tests should confirm that the captured mix is unchanged through the handler path.